Today the app only transcribes voice notes when I start a batch myself. Voice memos keep arriving in my source folder, for example from a synced phone, and I have to come back and relaunch each time. I want an option in the Transcription settings to watch the source folder while the window is open. New or replaced files should be transcribed automatically once they stop changing. The option should be saved with the other settings, and the source bar should show when watching is on.

The Transcription page currently offers a parallelism spin box, a timestamps checkbox and an auto-resume checkbox. Each control writes to ParlivoSettings through editSettings as soon as it is toggled. refresh() reloads their values under QSignalBlocker so that reloading does not write the settings back. The engine side now has the pieces for watching: a watchFolder field in the settings that is serialised and validated like autoResume, and startBackgroundWork calling setWatching on every settingsChanged. What is still missing is a way for the user to flip the setting.

I'll add a checkbox right after m_autoResume and follow the same pattern. It calls editSettings with s.watchFolder = on on toggle, and refresh() sets it from s.watchFolder while a QSignalBlocker is active. The blocker is needed because otherwise refresh() would fire toggled and write the settings again. The page does not call the engine's watcher directly. The engine already reacts to settingsChanged, so that keeps a single source of truth and also covers a value loaded from disk at startup. The label text matters because the test compares it exactly. A tooltip will explain that watching only runs while the window is open and that a file is taken once it has been unchanged for 3 seconds. I also need an accessor in the header so tests can reach the checkbox.

The test should check four things. The box starts unchecked. Checking it sets settings().watchFolder and starts watching, and the source bar label becomes visible. A file that lands in the folder gets transcribed. Unchecking it stops watching, hides the label and logs that watching has stopped.